The page never hears how recording of a custom alarm voice is going. The recording progress and its end are not passed on to the page as websocket messages. The page needs them to show the recording time. Those reports must arrive in order, with the last progress events before the stop, even when the dispatcher itself ends the recording.

The dispatcher lives on its own worker thread, and every page request runs there. The VoiceCustom singleton emits VoiceRecordTime with a text payload, but the dispatcher has no connection to that signal, so nothing reaches the page. I'll connect it in the CPluginManage constructor, next to the existing system-status connection, and forward the text with sendWebSocketMsg(text, true). The signal probably comes from a capture thread, so the connection has to run in the dispatcher's thread.

I force Qt::QueuedConnection rather than leave it on auto. Auto would go direct when the dispatcher itself stops a recording, and then the stop report could overtake progress events that are still queued from the capture thread. Queuing everything keeps the order. The lambda captures this, and Qt drops the connection when the dispatcher is destroyed, so late emits are not delivered. A test should check that the progress messages reach the page and that a stop started by the dispatcher arrives after the last progress event.